The subprocess test helper's wait methods have confusing names. WaitForOutput searches standard output for text at or after a position, while WaitForOut and WaitForErr count occurrences. The names do not show which method does which, and it is easy to pick the wrong one in tests. The names should say plainly which stream is watched and whether a count is expected, so tests read correctly.

Today Subprocess has three waits. WaitForOutput(text, timeout, from) waits until standard output holds text at or after from. WaitForOut(text, count, timeout) and WaitForErr(text, count, timeout) wait for at least count occurrences on standard output or standard error. WaitForOutput and WaitForOut differ only by a suffix, and their argument orders differ: the timeout comes second in one and third in the other. So a call like WaitForOut(" ready!\n", 2, 30s) looks as if it searches from offset 2. I will make the short stream names match out() and err(): WaitForOut becomes the plain search, and the counting forms become WaitForOutCount and WaitForErrCount. The bodies stay the same and still go through WaitUntil. I will add one header comment that explains "Out" and "Err" and the false-on-timeout rule for all of them.

The risk is the name swap itself. An old WaitForOut(text, 2, 30s) left unconverted does not compile, because the 2 does not convert implicitly to the milliseconds timeout and 30s does not convert to from. So I have to rename every counting call when turning WaitForOutput into WaitForOut. That covers the Subprocess unit test, the hot-plug tests and the GetImage tests, but not the server and process helpers or this debug-flag test, which only use the plain search. The existing Subprocess tests already check both kinds of wait and only need the new names.